Python callers of tavi.antialias always get a freshly allocated result. They cannot ask for the result to be written into a numpy array they already hold, which costs a full-size allocation for every frame in loops over video or big images. tavi.antialias should accept an optional `out` array, given by keyword, or None to get a new array as today.

Right now checkArguments fills CallArguments with the image, the settings and alpha. It takes the image positionally or by keyword, and only target, strength, threshold, alpha and enabled by keyword. Any other keyword is a TypeError that lists kKeywords. An `out` keyword therefore falls through to setting() and gets rejected. I'll add an `out` member to CallArguments that defaults to None, and accept the keyword in the argument loop. The check at this point should be only the cheap type check: out must be a numpy array or None, and anything else gets a TypeError naming its type. Checking the shape, dtype and layout against the image belongs in lib/python/array_checks.h, where the image itself is understood. That is why the header comment should point there; the header now includes pybind11/numpy.h for the py::array type check.

The messages that list the keywords should also list `out`. Since antialias_file shares kKeywords, I'd keep a separate list for the array call instead of editing the shared one. The missing-image message should mention nested lists, because those are accepted too. Tests should cover: out=None behaving like no out; a non-array out rejected with its type named; out shown in the unexpected-keyword and too-many-positional messages; and out passed twice being rejected by Python itself.